The shared test helper that decodes written bitmaps gives only the raw payload bytes and the error-correction level. It does not say what text a reader would show. Now that non-ASCII text gets the UTF-8 designator, tests need to check that an outside decoder actually displays the text correctly rather than guessing another charset. The helper should also be usable on any picture ImageMagick can read.

Today decodeBitmapFile has ImageMagick read the file and ZXing-C++ decode it with the hints it sets. It fills DecodedBitmap with read, decoded, the bytes from result.bytes(), and ecLevel. Those bytes are the payload without any designator. So a test can confirm the bytes round-trip, but it cannot tell whether a reader would show "二维码测试" correctly or take the bytes for Shift_JIS. The point of the designator is what the reader displays, so bytes alone cannot test it.

I'll add a text field holding result.text(). With ZX_USE_UTF8 already defined, that is UTF-8: the decoder's charset guess without an ECI, or the ECI's charset when one is present. I keep bytes as they are so existing byte comparisons still hold, and I document that bytes exclude the designator. The header comment should also say the helper reads any picture ImageMagick reads and that ZXing decodes in its default mode. Tests should then assert that Chinese text encoded through EncodeWideText decodes to the same UTF-8 text. ASCII should decode unchanged.